The drag benchmark compares a drag move against a whole-window repaint and a client-area repaint. It has no way to separate what the drawing itself costs from the fixed overhead Qt pays on every repaint, such as event dispatch, backing-store handling and painter setup. Without that floor it is hard to tell how much of a drag move's cost the drawing can ever remove. I want the benchmark to also measure a repaint that paints almost nothing. It should be interleaved with the other kinds in the timed run, and it should be selectable alone through the existing --only option for callgrind.

Right now the Drag struct offers three measured actions. The first is a drag move followed by its repaint. The second is fullRepaint, which updates the canvas and every control and then processes events. The third is canvasRepaint, which updates only the canvas. Each has a noinline measured* wrapper, so callgrind's --toggle-collect='*measured*' picks it up. Each is also listed in the kinds table that main uses for the interleaved blocks and for --only. None of these gives a baseline for what Qt spends on a repaint before any real painting happens, so the ratios cannot show how much of a drag move is fixed toolkit cost.

The smallest honest floor is a one-pixel update on the canvas, followed by processEvents, the same way the other repaints run. I add it as a pixelRepaint method next to the others. I am not making a zero-size update: Qt probably ignores an empty region, so it would measure nothing. The pixel goes at a background spot, (600, 490), so it does not land on a control or balloon and drag in their painting. Whether that point really is background in the play area, and inside the canvas, still needs a check against the window's layout. The balloon's position moves during drag runs, so an overlap there would skew the number.

Next I add a measuredPixelRepaints wrapper with [[gnu::noinline]] and a name that matches the callgrind pattern. Then I add a "pixel" entry to the kinds table. The --only lookup and the interleaving loop probably iterate over that table, so nothing else in main should need to change. I still need to confirm that the ratio and painted-area reporting handle a fourth kind sensibly. The usage message and the header comment must list pixel among the --only choices, and the header should say what this repaint stands for.

To test, I run drag_bench --only pixel with a small --moves value and check that it is accepted and finishes. I run the full interleaved mode and check that a fourth row appears, and that its painted area per move comes out as a single pixel. Under callgrind, the collected instructions should come only from the pixel loop, and they should be clearly below the canvas-repaint figure.